The command-line usage errors from option parsing are written in English and glued together from fragments: "unknown option", "invalid grade", "needs a value", "no files given" and others. Translators cannot use them, because a sentence split around an inserted value cannot be translated or reordered as a whole. Every usage message should be translatable as one complete sentence, with the inserted values placed wherever the translated sentence needs them. The English text should stay as users see it now. Messages from the file-list and password reading code need the same treatment, so the whole interface is consistent.

Today `Apply` and `ParseOptions` build each `UsageError` by concatenating literals with values such as `Quoted(value)`, `Display(*option)` or `Quoted("--" + name)`. For example, the grade error is "invalid grade " plus the quoted value plus a parenthesised hint. No catalogue could pick such a string up. Even if one did, a translator would get loose fragments like "option '" and "' takes no value" instead of a sentence. So the cause is structural: the sentence is split across code, not held as one unit.

My plan is to turn each message into one English template, passed through `platform::TranslateEnglish`. Where a value is inserted, the template is handed to `platform::FormatText` with `%s` placeholders and a list of arguments. Messages with no variable part, such as "no files given" and the complaint about '-0' without '--files-from', only need `TranslateEnglish`. I pull in those two names with using-declarations in the anonymous namespace to keep the call sites readable. I could instead keep concatenating and translate each fragment. But that keeps the word-order problem, and the fragments would mean nothing out of context. Placeholders let a translator move the value. User-supplied text also stays in the arguments and never becomes the template, so a '%' in a bad grade value or an unknown option name is passed through as data.

Some cases need care. The three "needs a file name" errors for files-from, password-file and log differ only in the option name, so I fold them into one helper, `NeedsFileName`, built from `Display(option)`. Translators then see one string instead of three. In the same way, the long-option and short-option "needs a value" errors become one template, "option %s needs a value". The long form used to hand-write single quotes around `Display(*option)`. To share the template I pass `Quoted(Display(*option))` instead. I still need to check that `Quoted` renders an option name exactly like the old hand-written quotes, or the English output shifts slightly. The "takes no value" and "does not apply to 'check'" templates keep their literal quotes around `%s`, because `Display` gives a bare name. The "unknown command" and "no command given" messages keep the command names 'encrypt', 'decrypt' and 'check' inside the translated text. The translation must leave those untouched, since they are what the user types.

Other places need the same work. The file-list reader builds its ambiguity, can't-read and encoding errors by concatenation, and translates nothing, not even "standard input". The password reader has the same problem, including its prompts and its too-long-line text. The Linux and Windows `AskPassword` failures also need it. The encoding error appends `kEncodingsRead`, which should go through `platform::Translate` as a separate argument. The repeated can't-read errors in those files are worth factoring into small helpers, as in the options parser.

`TranslateEnglish` probably returns a C string that is used directly as a prompt. If so, `UsageError{TranslateEnglish(...)}` should convert to the message type without trouble. I will confirm that against the header rather than assume it.

Tests should fix the English output. They should cover: an invalid grade, with and without a '%' in the value; unknown long and short options; a long option given a value it does not take; a missing value for both a long and a short option, checking the quoting; an empty file name for each of the three file options, each naming its own option; a missing or unknown command; and the check-with-writing-option conflict. With no translation catalogue loaded, each message should read as before, and no placeholder or format leftovers should appear.